Several test files, and a benchmark, each define their own small helper that turns a UTF-32 string into UTF-16 by appending code points one at a time. The copies are identical and clutter each file. Tests should share one library routine for this conversion, so every file encodes text the same way.

This test file has a local ToUtf16 that loops over a std::u32string and calls AppendUtf16 for each code point. Texts uses it to build the UTF-16 page texts it returns. Other test files and a benchmark carry the same loop under names like ToUtf16, Utf16 and Text, and one file hand-rolls surrogate pairs. The codec next to AppendUtf16 is the natural home for a whole-string version, EncodeUtf16, taking a std::u32string_view and reserving the input length. A pair above U+FFFF makes the output longer than that, so the reserve is only a hint.

Here the change is to drop ToUtf16 and have Texts call EncodeUtf16. The output should be identical, because the new routine just runs the same AppendUtf16 loop. The codec test should check that it matches AppendUtf16 unit for unit: a pair for code points above U+FFFF, a lone surrogate passed through as a single unit, U+10FFFF as DBFF DFFF, and empty input giving an empty string.